The lamp window keeps the program busy while it sits idle: it wakes up and repaints far more often than the lamps change. It should repaint a lamp only when its state really changes and stop waking itself for nothing, so that idle CPU use and power drain fall.

Right now Form1::showLamps calls setColour on every lamp on every update, even when the lit or dark state has not changed. So each call repaints all of them. Form1 also starts Timer1, a 250 ms QTimer. Its own comment says nothing listens to it, yet it still fires four times a second. On X11, Qt's xcb backend also draws through MIT-SHM by default. Each repaint then needs an extra round trip while the server reports the shared-memory put done. For widgets only a few pixels wide, that costs more than sending the pixels directly.

I'll have showLamps walk the lamp frames and shift the bitmask as it goes. It compares each frame's current QPalette::Window colour with Lit or Dark and calls setColour only when they differ. I'll delete Timer1 and its member. In runWindow, before QApplication is built, I'll set QT_XCB_NO_MITSHM to 1, but only if the user has not already set it, so an explicit choice still wins. It has to happen before QApplication because the platform plugin reads it at startup. A test should check that calling showLamps twice with the same mask changes no palette the second time, and that flipping one bit touches only that lamp.